The plugin editor's device settings page in the standalone app cannot show the audio/MIDI device settings panel, because the editor has no way to reach the standalone program's plugin holder. The page should show the holder's settings panel, so users can configure devices from inside the editor.

Right now the standalone app's initialise sets up its quit handling and then creates and shows the main window, but it gives the editor nothing for building a device settings component. The editor's device settings page needs the panel that belongs to the main window's StandalonePluginHolder. The editor cannot include or call the holder directly, because the editor code is meant to stay free of any dependency on this program. So the program has to hand the editor a way to build the panel, not the other way round.

I'll register a factory with DeviceSettingsFactory::install before the main window, and so the editor, is created. That way the factory is already in place when the editor first asks for it. The factory lambda calls StandalonePluginHolder::createSettingsComponentForCurrentHolder and returns a std::unique_ptr<juce::Component>, which keeps the editor side limited to plain JUCE types. I still need to check a few things. The static holder accessor probably returns null when no holder exists yet, and the editor page should cope with a null result. The plugin build, where nothing is installed, should leave the page empty or hidden. A test should confirm that an installed factory is what the page uses, and that a page with no factory installed still builds without crashing.